Looking for the Shift_JIS converter costs more than it should. Each candidate spelling or alias of the canonical name gets its own ICU converter opened, only to confirm that it resolves to the same converter. Most of these names are plain aliases from ICU's own table. The set of accepted names should stay the same, and finding them should mostly not require opening converters.

Today FindSjisConverter opens the Shift_JIS converter through ConverterFor and gives up if the name is empty or max_char_size is over 2. It then walks CandidateNames(converter.name) and calls ConverterFor on every candidate, keeping the ones whose canonical name matches. Every call opens a converter, and most candidates are aliases that ICU already lists for that same entry. I can ask ucnv_getAlias(name, 0, ...) for the first alias of each name without opening anything. That first alias is the converter's entry in the alias table. When a candidate's first alias matches the one for "Shift_JIS", the candidate opens the same converter and can be accepted directly.

I keep the ConverterFor check as a fallback instead of replacing it, because some spellings may resolve through ICU without sharing that table entry, and I don't want the accepted set to shrink. If the table doesn't know "Shift_JIS", the lookup returns an empty string. An empty entry must never match, so I guard with !entry.empty(). A test should pin down that the resulting name set is unchanged, including for names that reach the converter only by being opened.